The latency the plug-in reports to the host is short of the delay its audio really has. The reported figure is only the oversampler's (49 samples for one 2x stage at or below 48 kHz, nothing at the host rate), but the dry path adds another 1 or 2 samples on top, so host delay compensation leaves the signal a sample or two late. The reported latency should be the dry path's whole delay, and power and bypass should keep to that same figure. Separately, changing the mix should move smoothly rather than jump on the wet side.

Today `getLatencySamples()` returns the rounded oversampler latency when the oversampled path runs and 0 otherwise. The chain also delays the dry signal by a few samples so that it lines up with the post-model filters' short delay, and that amount is left out of the report. The render test admits this openly: it expects the dry peak at the reported latency plus `dryDelay`. So at 44.1 kHz without Ultra the host is told 0 while the audio arrives one sample late, and at 96 kHz it is told 0 while the audio arrives two samples late. In the preparation test the wet gain has a ramp duration of zero while the dry gain ramps, so a mix change moves one side smoothly and steps the other.

My fix is to report the oversampler latency plus the dry delay, which is the dry path's true end-to-end delay. The other option the code suggests is to keep reporting only the oversampler figure and accept a constant small offset. That is exactly the present bug, and the dry path is the one whose delay is known exactly, so it is the right reference. In the preparation test, the expected dry delays per case become 1 at 44.1 kHz, 0 at 44.1 kHz with Ultra, 1 at 48 kHz and 2 at 96 kHz with Ultra. The expected latency becomes the oversampler part plus that value. The fixed checks for 49 and 0 then belong on `roundedOversamplerLatency`, not on the reported total. I also give the wet gain the same ramp as the dry gain, and the test adds `g.wet` to the ramped set.

Edge cases follow from this. The power switch must now pass the input delayed by the reported latency. At 44.1 kHz without Ultra that is one sample, so the first block starts with a zero and each later block starts with the last sample of the block before. Bypass and power must still report the same figure. The 44.1 kHz Ultra case expects a dry delay of 0 in the other tests as well, and I should confirm that this really matches the oversampled filters' delay there, rather than just writing the number in.

Other tests have to follow. The block-processing test now expects the dry peak exactly at the reported latency. The render tests need new expected latencies (1, 49, 50, 50, 2, 2), and the wet peak is now checked against the reported latency minus the dry delay. The tests should pin down `dryDelaySamples()` for each case, that the reported latency equals the oversampler part plus the dry delay, that the oversampler part alone is still 49 or 0, and that the wet gain ramps.